The contact sheet needs two remembered settings. One is the folder last opened as a sheet, so that opening a folder starts there. The other is whether a new sheet shows a raw file together with its JPEG, HEIF or HEIC partner as a single item. When unset, pairing should be on, so raw+JPEG shooters see one item per shot.

The preference header already holds name and default constants for sequence numbering. These come next to the PreferenceType enum with its Boolean, Integer and Text kinds. There is nothing yet for the contact sheet. The document code already says that OnOpenDocument sets "LastContactSheetPath". So that key name needs one shared definition, and the raw-pairing switch needs a name and a default.

I'll add kPrefLastContactSheetPath and kPrefJoinRAWPlusJPEG as char arrays, matching the existing pattern. I'll also add kPrefJoinRAWPlusJPEGDefault set to true, so callers use one constant and don't write the literal themselves. The key table also has to list both keys. The path is Text with no default. Joining is Boolean, and its defaultNumber comes from the default constant, 1 or 0.

A test should check that both keys are listed with those types, and that joining reads as true when unset. It should also check that opening a folder stores its path under "LastContactSheetPath", and that the stored path follows when that folder is renamed or moved.